When a user edits a grid that cannot be built, the only message is "cannot be built from these measurements", even when the grid draws everything except one point. That misleads the user. A grid that leaves out a single point should say which point is missing. The message should also name the value the user actually typed when the method derived a measurement from it. The wording should follow the session's language, English or Polish.

Today `reportIfNotBuilt` returns early when `report.builds()` is true. Otherwise it prints one message in English or Polish, naming the class and `measurementsText(report.measurements)`. That text lists only the failing keys and values, so two things get lost. The first is the case where the build went on without one point and drew the rest; the report now carries that point in `build.leftOut` and exposes `drawsAllBut()`. The second is when a listed value was made by the method from a user's value, such as "swb" regraded from "ot". The user then sees a number they never entered.

I'll add a second pair of format strings that name the left-out point before the measurements. I'll branch on `drawsAllBut()`, and in both branches use `reportedMeasurementsText`, which names each made value through the given one. This mirrors the placement path in GridJig, so editing and placing say the same thing. The `%s` order matters: class, then point, then measurements. Everything stays inside the existing try/catch, so a failing report still says nothing. A test should check that a grid with a left-out point gets the left-out message with the point's name. It should also check that a derived value appears as "ot 1200, which makes swb -80" in English and "ot 1200, co daje swb -80" in Polish.